IsBalancedJson checks configuration text by jumping over quoted strings with a separate memchr-based string skipper, so it is only as trustworthy as that helper. The check should work out string and escape state itself in one plain pass. Brackets inside strings, escaped quotes included, must not count, and an unclosed string must fail.

Today, when IsBalancedJson meets a quote, it hands off to SkipJsonString, returns false on kNone, and resumes after the closing quote. Outside strings, a backslash skips the next character by advancing the index. This was a speed shortcut for large configurations. It makes the balance result depend on how that helper treats escapes: a run like \\" has to end the string, while \" must not. I would rather have the check stand alone. So I walk each character with two flags, in_string and escaped. A backslash sets escaped, and the next character is ignored. A quote toggles in_string. Braces and brackets count only outside a string, and the early return on negative depth stays. The final result also requires !in_string, which replaces the kNone failure for an unterminated string.

A backslash outside a string still swallows the next character, as it did before. A trailing backslash simply ends the loop.

Tests should cover:
- braces inside strings, including after an escaped quote;
- a string ending in an escaped backslash;
- an unclosed string;
- a leading close bracket.

Whether SkipJsonString is still used anywhere else needs a look.